When a proximity sensor is disconnected, loses its port, or is shut down while a walk-up or walk-away delay is counting, the delayed action still fires later, for a sensor that no longer exists. Those pending actions should be dropped instead. Another sensor's pending actions must not be touched.

Today `StartDelays(bool present)` sets the pending flag for the direction, starts its timer, and cancels the opposite direction. It has no idea which sensor caused the change. So `LineStateSensors::Reset` can turn off the water timer and detach the port's comm handler, but it has nothing to call that would stop a walk-up or walk-away delay already started by that proximity sensor. A `DeviceLost` event also just goes through `ShowCommError` and gets dropped.

I'll pass the setup index into `StartDelays`, defaulting to 0 so other callers compile unchanged. The index gets recorded in `delaysStartedBy_`. `CancelDelaysOf(n)` then disables both timers and clears both pending flags, but only if `n` is nonzero and matches the sensor that started the delays. That keeps one sensor's disconnect from cancelling another sensor's delays.

I could clear everything unconditionally, but that would drop a live sensor's pending action. The only caller is `Reset` for proximity devices. `Sort` now takes `n` and sends `DeviceLost` to `link.PortLost`. I still need to check that this path ends up in `Reset` and reaches the cancel. Tests should cover three cases: a disconnect mid-delay means no action fires, a disconnect of a different sensor leaves the delay running, and index 0 never cancels.